The developer panel can still be switched on in shipped builds. A setting, a command-line option, or simply being a developer build lets shoppers open it, and the service feeds it every request URL. We want the panel kept intact but placed wholly out of the shopper's reach.

Today PXOldService::send calls ActionMenu::recordRequestURL(request.url) before it builds the RequestContext. When a panel has been made, that pushes every non-empty outgoing URL into its list. The call only exists because the panel could be enabled: isEnabled() returns true in non-NDEBUG builds, and in other builds it depends on the "developer_panel_enabled" setting or on setEnabled, which the --developer-panel option in main triggers. Since the panel is to become unreachable, the gate goes away, and so do the recording hook and the main-side option. I am keeping addRequestURL and the rest of the panel rather than deleting the whole class, so the panel stays complete and testable.

With recordRequestURL gone, send drops both the call and the ActionMenu.h include, and nothing else in it changes. The multithreaded URL test now calls menu->addRequestURL from the worker instead. The enable test goes away. The launch test should check that launching makes no panel and installs no recogniser that would open it, while the handler still opens the panel when called directly. Any other callers of recordRequestURL or isEnabled still need a search.